Every text routine here (control escaping, path printing, JSON quoting, display width, width fitting, and case folding elsewhere) walks UTF-8 with its own copy of the same loop. Each copy has to remember that a malformed byte counts as one byte and must still move the index forward. Forgetting that step hangs the loop, and the copies are already written slightly differently. I want one shared way to walk a string so malformed input is treated the same everywhere, and new routines can't get this wrong. Output for valid and invalid input must stay exactly as it is now.

Each of these functions has the same skeleton. It keeps an index, calls DecodeUtf8(text, i, cp) and reads the returned length. A length of zero means the byte at i is not valid UTF-8, so the loop handles that single byte and advances by one. Otherwise it handles the code point and advances by the length. How each body finishes differs. EscapeControls bumps i in all three branches. JsonString uses a continue for the invalid case and a trailing i += len for the rest. DisplayWidth and FitWidth use the "length ? length : 1" idiom. PrintablePath computes a step variable. All of them are correct today, but the invariant lives in six places, counting FoldCase in the other file.

The cause is that DecodeUtf8 is a cursor primitive, and each caller turns it into a character walk by hand. I'd rather have one function, ForEachCharacter, that owns the stepping. It should hand the callback three things: the byte slice of the current unit, the decoded code point, and a valid flag. For an invalid byte the slice is that single byte, which matches what every loop does now. With the slice in hand, callers append it directly instead of recomputing text.substr(i, len), and EscapeControls reads bytes[0] instead of text[i].

I considered changing DecodeUtf8 so it returns 1 on failure. That would fix the stepping, but callers could no longer tell a malformed byte from a genuine one-byte character. An iterator type would also work, but it means more surface for what is really a single loop. A callback with a flag keeps each function body down to its actual decision.

FitWidth is the one caller that stops early; today it breaks once the width would exceed room. So the helper has to let a callback end the walk. I'll have it return false to stop. The other callbacks return nothing, so ForEachCharacter probably needs to accept both a void-returning and a bool-returning callable. That lets the simple callers avoid a meaningless return true.

The behaviour must stay identical. In PrintablePath, an invalid byte of 0xA0 or above is copied through as-is, on the theory that the name is in another encoding. Any other invalid byte, and every valid character, goes through EscapeControls on just that slice. EscapeControls turns invalid bytes, code points below 0x20 and 0x7F into \x escapes, with IsInvisibleControl handled separately. JsonString writes one U+FFFD per invalid byte, escapes the quote and the backslash, and uses unicode escapes for controls. DisplayWidth and FitWidth count an invalid byte as width 1. FitWidth still appends the ellipsis only when columns >= ellipsis. FoldCase keeps invalid bytes verbatim and re-encodes folded code points.

Tests should pin the per-byte handling of malformed input. A truncated multibyte sequence should yield one \x escape, one U+FFFD, or one width unit per byte, not per sequence. PrintablePath should be checked on both sides of the 0xA0 boundary, with a byte just below it and 0xA0 itself. FitWidth needs a wide character that would straddle room, to confirm it stops before that character and doesn't emit a partial sequence. An empty string should go through each function unchanged. If existing output tests cover these routines, they should pass without edits.